When a subtree of objects leaves a scene, whether moved to another host or detached, the scene keeps pointing at any captured, focused or hovered object inside it. The old host should let go of capture, hover and focus. The focused object should be told it lost the focus, and the hovered one that the pointer left it. Otherwise stale links misroute input.

The scene interface (IpnScene here, IolScene in 3D) is gaining a pure method for this, so every implementer has to provide it. That includes the fake scene used in tests. Real hosts forward to the pointer router, which checks capture, focus and hover against the subtree. My fake keeps only Captured and Focused. It should do what a host does: test each with Subtree->IsInSubtree, clear them, and return whether anything matched.

For focus I go through SetFocused(nullptr) and not a plain field reset. That way the old object still gets KillFocus, as the interface promises. Capture I simply null, since this fake's capture has no handler to notify. I compute both conditions before changing anything, so clearing focus cannot affect the capture test. Both checks need a null guard. A test should pin the return value: false when neither link is in the subtree, true otherwise.